The period menu has no working account-set carry-over (账套结转) command. Choosing the menu item with command code N32 from the main window does nothing. It should open the carry-over window, parented to the main form like the other period commands, so users can carry an account set into the next year.

The period command registration maps menu codes to window launchers. It already covers N168 for the opening balance list, N48 for start of use and N12 for month end, and each passes "mainfrm" as the parent. Nothing is registered for N32, so that menu code dispatches to nothing. The carry-over window probably lives in period/windows/sysoverfrm.h with a ShowAccountSetCarryOver entry point. I need to confirm that header exists and exports the function with a QString parent argument.

The fix is to include that header and register N32 with a lambda that calls the launcher with "mainfrm", matching the neighbouring entries. I'll add a short 账套结转 comment so the meaning of the bare code is clear. I should also check that N32 isn't registered anywhere else, since a duplicate could override or conflict. A test should show that invoking N32 opens the carry-over window, and that the existing codes still open their own windows.